Rendering a page spends too long reading and writing tag attributes. Each tag is asked for the same few attributes many times, and every lookup or update of a name=value line does more work than it needs to. Attribute access on the tag parameter list should be cheaper, and its results must not change: names stay case-insensitive, an empty value removes the attribute, bare words never match, and the first matching line still wins.

Right now ValueRef lower-cases the name and hands it to the generic IndexOfName. SetValue lower-cases the name into a temporary string and calls TStrings::SetValue, which looks the name up again and assembles the name=value line on its own. For a list that holds only a few attributes but is queried very often, that generic path with its extra strings is the cost I want to cut. I'll add a private lookup that reads each stored line in place, finds its first NameValueSeparator, and skips the line at once if that separator is missing or its position doesn't equal the length of the wanted name. Only then does it call CompareStrings, so the list's own comparison still decides the match. That length check also keeps a name like "width" from matching a longer name such as "widths".

SetValue will build the final line a single time: the name lower-cased while it is copied, then the separator and the value. It uses the new lookup. If the value is empty, it deletes any existing line. Otherwise it replaces the existing line with Put, or adds a new one. I think this is what TStrings::SetValue already does, but I still need to confirm that. My folding only handles A–Z, so I also need to check that LowerCase behaves the same way for the names tags actually use. A test should cover: case-insensitive get and set, deletion on an empty value, replacement that keeps the line's position, bare words never matching, prefix names not matching, and the first duplicate winning.